When a Line Extractor's settings hold definition lines that are not valid Windows-1252 text, loading quietly changes them. The filter then runs a definition the file never held, and saving writes the altered lines back over the originals. Such lines should be reported and left out of the tree. The objects they belong to should find nothing. Unchanged settings should save back exactly as the file held them.

Right now ReadLXDefinition treats every line the same way. It parses object, property and end lines, and it skips junk lines with a note. The lines reach it as plain strings, so it cannot tell which ones came from text the settings loader could not turn into Windows-1252 faithfully. I want the loader to record those indexes and pass them down. I'll do this as a sorted list of line indexes, not by marking the text with a sentinel, because a sentinel could collide with real text. ReadLXDefinition takes the list as a defaulted parameter after skipped, so existing callers keep compiling. Sorted order lets me use binary_search.

In the read loop I check this list after object lines are handled, because an object line still opens its object. A matching line sets FindsNothing on the innermost open object and gets a note naming its class. Beyond this declaration, SetDefinition has to carry the list, and TLXFilter has to keep the loaded Data so an untouched definition saves back as it was. Tests should cover three things: the note is produced, the enclosing rule finds nothing, and an unedited definition round-trips byte for byte.